The photo list model spreads its column layout across bare numbers: picture 0, sound 1, information from 2, file name at the end, and a count of 3 extra columns. Views and other code cannot ask where a section sits. The layout should be named once and exposed for reuse.

Today kindOf compares the column against 0, 1 and columns_.size() + 2. informationColumn subtracts 2. columnCount adds 3 to the number of library columns. All of these encode one layout: picture, sound, the information columns, then the file name last. Nothing ties the numbers together, so someone who reorders or adds a fixed section must find every literal. Code outside the model, such as a header view or delegate, probably repeats the same guesses, and it cannot stay in sync.

I'll give the header named constants for the picture, sound and first information sections, plus the fixed-section count. I'll also add informationSection(position) and filenameSection(), which derives the file name's section from the information positions. The model then uses these instead of literals. The arithmetic does not change: the file name stays at size + 2 and the count stays at size + 3. A test should pin down kindOf for each section when there are zero information columns and when there are several, that informationColumn returns null outside its range, and that columnCount equals filenameSection() + 1. Other callers that hard-code these numbers still need a look.